The parser tests for time offsets, coordinates and locations are hard to read. Each is one table that mixes accepted and refused inputs, with a flag or an optional to tell them apart, so every row carries fields that mean nothing when the input is refused. Refused coordinates are checked on only one axis, so an input could slip through on the other. A lowercase hemisphere letter such as "s" is never exercised. Progress reporting has its own small test with its own setup. The suite should state each expectation plainly, and progress should be checked in a run where one photo really fails.

Today `IsParsedFromItsTextForm`, `IsParsedFromDecimalOrDegreesMinutesAndSeconds` and `IsLatitudeLongitudeAndAnOptionalAltitude` each build one anonymous struct array. A `Valid` bool or a `std::optional` marks whether the input should be accepted. The loop compares the parse result with that flag and checks the value only when the flag says so. Refused rows still carry a dummy `0` or `std::nullopt`. When a check fails, the message doesn't say directly whether I expected acceptance or refusal. I also can't skim which inputs are accepted without reading the flag column.

I want each test split into two loops. Accepted inputs go in a table of text and expected value, using `std::pair` with structured bindings where two fields are enough. The loop asserts `EXPECT_TRUE` and then checks the value. Refused inputs go in a plain `std::initializer_list` of strings with `EXPECT_FALSE`. That removes the optional, so the coordinate struct's `Degrees` becomes a plain double. I keep a struct there because the latitude flag is a third field. I could have kept a single table and only improved the messages. But the two loops make every row honest and every failure unambiguous, which is what I'm after.

For coordinates, most refusals don't depend on the axis. "33 60 0", "33 51 60", "-33 S", "1e5", "north", "33,5" and the rest should fail both as a latitude and as a longitude. So I check them with both flags in one `EXPECT_FALSE` over an `||`. That lets me drop the "N" from "33 60 0 N" and "33 51 60 N", because the hemisphere letter only tied them to one axis. A few cases are refused only because of the axis, and they go in as three explicit checks afterwards: "90.0001" as a latitude, "33 51 24.5 E" as a latitude, and "12 N" as a longitude. I add "12 X" so an unknown hemisphere letter is refused too.

Lowercase hemispheres are the edge I care about. "33 51 24.5 s" should mean south. "33d51m24.5s" must still read the trailing s as the seconds mark, giving a positive value. I name the Sydney constant once and write the second case as `-sydney`, so the contrast is visible. Whether the parser already accepts a lowercase hemisphere after a space still needs a look. If it doesn't, the coordinate parsing has to change to match while keeping the seconds-mark reading of "s" after a number. The "0" row carries nothing the "90" and "-180" bounds don't, so it goes.

The standalone `AFinishedJobReportsItsEndToTheProgress` test built a photo plus a missing file only to watch the progress callback. The read-only test already runs three photos through `RunPhotoJob` with one failure. So I pass a progress callback there, record each `done` count, return true, and expect exactly 0, 1, 2, 3. That pins down two things. Progress starts at zero, and a final report arrives after the last photo even though the middle photo failed. The existing Changed, Failed and Failures assertions stay as they are. The old test's Unchanged and Cancelled checks overlapped with the other job tests, so I remove that test.

The `TimeOffsetText` round-trip checks after the parse loops stay as they are. In the refused-location loop a default `TLocation` is enough, since only the return value matters.